When a document is saved, the usage counters on the account rows and on the special-tax row are bumped with a find, then a read, then a separate edit-and-post. Another session can write between the read and the write, so an increment can be lost. The cursor also moves and issues several queries for one number. The counter should be raised atomically, in one step, without moving the cursor.

Right now `raiseAccountUsage` and `raiseTaxUsage` both call `findKey` on the full key and then a local helper, `raiseUsage`. That helper puts the table into edit, reads `IsActive`, and sets it to 1 if it was 0 or below, otherwise to one more. Then it posts. The read and the write are separate round trips through the cursor. Two sessions saving at the same time can both read the same value and write back the same increment, so one use is lost. It also repositions the cursor, which the cursor's lazy positioning now tries to avoid. The table class is getting `raiseCounter(key, field)`, which does the same "1 when 0 or below, else +1" rule as one statement keyed on all key fields. It returns false when no row matches, the same as the current silent skip when `findKey` fails. So I can delete `raiseUsage` and call `raiseCounter` directly at both sites with `IsActive`. I won't hand-write SQL at the call sites, because the key-to-field mapping and value conversion belong to `Table`.

A test should check three things: a counter at 0 or negative becomes 1, a positive one goes up by one, and a missing key changes nothing and does not throw. It should also confirm that only the first special tax is counted, as before.